Application-wide state is currently handed to screens through one-off static hooks on each class. The left-side menu asks a pass-source callback whether the server's pass switch is on, the home screen has its own app-state callbacks, and other classes have similar hooks. Each test has to install and reset the right callback, and nothing guarantees that two screens see the same value. The menu, and its test, should read the pass switch from the single shared application state, so that setting that state alone decides whether the "精彩应用" ad entry appears.

Today the left-side menu has a static `setPassSource` hook. Its header comment says the pass switch counts as set (YES) until a source is installed. The test fixture installs a lambda that returns a member `bool pass`, flips that bool between `loadData()` calls, and clears the hook in `TearDown`. The behaviour under test is this: with the pass on, the menu lists "新闻", "收藏", "离线", "设置". With it off, a fifth entry "精彩应用" with icon "left_side_ad" is added, and the table follows, going from 4 rows to 5 and back.

The problem is that the pass switch is application-wide state, yet each consumer has its own private way to reach it. The home screen has an `AppState` struct with splash-end and screen-status callbacks. `VXAlertMessage` has an opener hook. The news view has category-list source and sink hooks. I am removing these per-class hooks in favour of shared objects the screens query directly. For the menu that means dropping `PassSource`/`setPassSource` from its header and reading the pass from the shared global-define state. Keeping the hook and pointing it at the shared state during start-up would leave two ways to answer the same question, so it goes.

In the test, the fixture holds a `std::shared_ptr` to a fresh state object. `SetUp` installs it with `VXGlobalDefine::setShared(state)`, and `TearDown` clears it with `setShared(nullptr)`, so no state leaks into the next test. The main test toggles through `state->setPass(false)` and `setPass(true)` before each `loadData()`. Its expectations stay the same: four names, then five with the ad icon last and 5 rows, then back to 4 rows. After `settle()`, exactly 4 visible cells remain. That last check matters because a table that once showed five rows must not ask for the fifth after shrinking. The test depends on a default-constructed state having the pass on, since the first expectation runs before any `setPass` call. That matches the old "set until installed" default, and I need to confirm the new state object starts that way.

The screen factory hook stays. It is how the test records which screens the menu asks for, and it is not application state, so it is out of scope here.

I am also taking the row-layout test out of this fixture, and with it the `VXLeftSideCell` include. It pins the table frame, the cell geometry, the reuse identifier and the `VXLeftSideDO` description format. None of that concerns the pass switch or navigation, which is what this fixture is now about. I still need to check whether that coverage exists elsewhere, so the cell layout does not end up untested.

Other places need the same treatment. The home-screen test installs a shared state in `SetUp`, clears it together with the category manager in `TearDown`, and stops calling `setAppState` and `setOpener`. The news-view test drives categories through the shared category manager and runs the run loop before posting the launch notification. Any start-up code that used to call `setPassSource` has to stop, or it will no longer compile. The tests should pin down that the shared state alone drives the menu's entries and row count in both directions.